The folder list model still moves itself between folders and notifies listeners. The main window's model is what moves the folder list and tells the volume chooser about the move. Having a second navigation path inside the folder list means two places that must agree on how moves and notifications behave. The folder list should become a plain snapshot of one folder.

Right now FolderListModel has ChangeFolder, which resolves a path against the current folder, returns early on an empty path or the same folder, reads the entries, rebuilds, and then calls every listener. It also has OpenItem, which wraps ChangeFolder on ItemPath, and AddChangeListener. The listener contract is awkward. A throwing listener ends the round after the move has already happened, and the tests had to pin that down. Since the main window's model already rebuilds the folder list and informs the chooser, I drop ChangeFolder, OpenItem, the listener list and the <functional> include. The model is just built from an absolute folder, and its constructor raises EInOutError when that folder cannot be listed.

Callers now construct a new FolderListModel from the resolved path. The drive-root test builds one from ItemPath(0). The volume chooser test's Open() reassigns the model and calls FolderChanged itself. The listener and no-op-move tests go away. What remains worth pinning is that constructing on a folder that cannot be listed raises the right io code: a missing folder, a plain file, and a missing parent. Those tests use the named io_code constants rather than bare numbers.